Quillbern now lets people choose its interface language in Settings. When they pick one different from the desktop's, the commands Quillbern runs inherit its language settings, so they come up in Quillbern's language rather than the user's desktop language. Commands Quillbern runs should speak the desktop's languages. Any variables a command itself sets should still take precedence.

Today environmentFor copies every entry of environ, skips any name the command's extraEnv defines, and appends extraEnv's pairs. So whatever LANGUAGE Quillbern runs under reaches the child unchanged. With a Settings language in effect, that LANGUAGE probably reflects Quillbern's choice instead of the desktop's, and the child follows it.

I'll build a merged map, starting from extraEnv and adding the desktop language list under LANGUAGE with emplace, so a command that sets LANGUAGE itself keeps its value. Then I copy environ, always dropping our own LANGUAGE and any name in the map, and append the map. If there is no desktop language list, LANGUAGE is simply left out, and the child falls back to LANG/LC_*. The GIO launch path needs the same treatment through a launch context that sets or unsets LANGUAGE. Tests should cover three cases: the desktop list replaces our LANGUAGE, LANGUAGE is absent when there is no list, and extraEnv's LANGUAGE wins.